The sound player always runs plain aplay on the default device. For quillanectl run, it should be possible to pass aplay options, such as a device choice, ahead of the file names. The printed command should show those options. The board keeps its current behaviour.

Today CSound takes only the space-separated file list and an output stream. Play builds argv as "aplay" followed by the file names. It prints "Command is aplay" with the escaped names, and Command() returns the same text. There is no way for a caller to pick a device. I plan to add a vector of player options as a last constructor parameter defaulting to empty, so the board and other existing callers stay unchanged. CRealPlatform can take the options once and hand them to each CSound. In Play the options go into argv right after "aplay" and before the file names, since aplay wants them there.

The printed command and Command() must match what is run. A new private helper will escape each option character with the same Protected used for file names and add a trailing space. With no options it returns an empty string, so the output stays as it is now. One point: when there are no file names, Play still returns Finished early even if options are set, which is what I want. Tests should check that the options come before the files in both the argv and the printed command, that an option with a space is escaped, and that an empty option list prints exactly what it printed before.